The melody dialog and the melody import dialog give almost every control both an object name and an accessible name, and each one takes three separate statements to do it. The pattern is copied many times, so the files are noisy, and a control can easily get one name but not the other. Screen reader users depend on the accessible names, and lookups by object name probably depend on the other. I want naming a control to be one short step at the point where it is created. Every existing object name and accessible name must stay exactly as it is.

Today, building the melody dialog's controls repeats one three-line pattern. The code allocates the widget, calls setObjectName, then calls setAccessibleName. It does this for the melody list, tempo spin box, unit and length labels, note table, piano-roll scroll area, status label and the up, down, undo and redo buttons. The addButton helper repeats it too, and so does the loop that builds the transpose buttons from the Step table. The import dialog follows the same pattern for its text edit, file button, file-name label, track spin box and legato check box. None of this is wrong, but it is noise. Setting one name on a control does nothing to make sure it also gets the other.

I'll write a small shared helper in its own header under gui/melodies, so that both dialogs can include it. I'm calling it named. It takes a freshly created widget, an object name and an accessible name, applies both, and returns the same pointer. It has to be a template that returns T*, not QWidget*. Callers assign the result straight into typed members such as m_tempo or m_table. After that they call type-specific setters and connect to signals like QSpinBox::valueChanged, so a base-class return would fail to compile or would force casts.

I considered extending addButton to cover more controls, since it already bundles naming for buttons. It is tied to QPushButton and to a slot on MelodyDialog, though. The up and down buttons connect lambdas, and the undo and redo buttons connect to QAction::trigger. Label, table and scroll-area controls have no slot at all. A naming-only helper that is generic over widget type fits every call site, and addButton can simply use it internally. A Qt subclass or a property-based setup would be far heavier than the problem.

The argument types need care. Some call sites pass QStringLiteral and others pass QLatin1StringView, as in addButton and the transpose loop that reads step.name and step.accessible. The helper probably takes QString for both names. That relies on QLatin1StringView converting implicitly to QString. If the build disables that conversion, I'll need to recheck the parameter types. m_editor only gets an object name and no accessible name, so it stays as it is and is not forced through the helper. Controls' remaining setup, such as the roll area's height computation, keeps its order, because the helper returns the pointer before any further calls run.

Everything else at each call site stays as it is: setAutoDefault, setFixedWidth, the ranges, tooltips and connections. The point is a mechanical rewrite with identical strings. I need to copy every name pair exactly, since tests and accessibility tooling probably find these controls by object name and announce them by accessible name. Both dialog sources need the new include.

Any test should pin down the names themselves. For each converted control, it should find the child by its object name, for example MelodyTempo, NoteUp, MelodyStatus, ImportTrack or ImportLegato, and assert the expected accessible name. It should also check one transpose button that is built from the Step table, because those strings arrive as QLatin1StringView. A compile-level check that the helper's return type keeps the concrete widget type comes for free from the existing typed assignments.